The archive search window reads every distinct reader name and book title from the whole archive each time it opens, even when nothing has been written to the archive since the last showing. Over a large archive that repeated read is wasted time. The window should offer the lists it already has while the archive is unchanged and refill them once a record has been added. Its measurement must keep timing the real read-and-fill of both pick lists against the raw statements and the 300 ms goal, and also report how long a showing with kept lists takes.

The benchmark shows Form7 five times over the whole archive. Each time it records the span from the ShowModal call until the window is painted with both pick lists filled, takes the median, and prints the first showing's time next to it. This works only because FormShow always calls ArchiveNamesAndTitles and refills ComboBox1 and ComboBox2. Once FormShow keeps the lists for an archive whose stamp has not changed, every showing after the first would skip the read. The median would then mostly time the cheap path and no longer stand against RawDistinct or the 300 ms goal.

Inside the modal callback, after reading the counts, I empty ComboBox1 with ClearItems. That should be enough to make the next showing read again, because the check is probably against both boxes' contents as well as the stamp. I still need to confirm that emptying one box defeats the check. Clearing in the callback keeps the cost outside the timed span, since the time is taken before it. Changing the archive between runs would also force a reread, but it would alter the data being measured, so I don't do that.

I show the window six times. Runs 0 to 3 clear the list. Run 4 does not, so run 5 finds the lists kept over the unchanged archive. Runs 0 to 4 all read, which keeps the median over five readings and leaves the label "median of 5" accurate. I take the last time off the vector before computing the median and print it in place of the old "first" figure as "lists kept". The names and titles counts are taken before any clearing, so they stay comparable with the raw counts.

The other places that change are FormShow, the new ArchiveStamp, the remembered-fill member on the form and TextOfValue, now kept out of line. A test should pin down that a second showing over an unchanged archive offers the same items with the first entries selected, whatever was typed into the boxes last time. It should also check that a record appended through Form5->Table2 appears in the next showing, in Czech order.